The lists of `KORListValKORBaseUnknown_var` that the host hands back through out-parameters (IGs, windows, trackers, containers) are owned in several inconsistent ways. Some files declare their own private `List` alias over `std::unique_ptr`, some spell out the full `unique_ptr` type, and a few still call `delete` by hand after using the list. I want one shared, project-wide way to take ownership of such a list, used everywhere, so each list is freed exactly once. Counting, ranking and stereo detection must behave exactly as they do today.

In this file an anonymous-namespace alias `List = std::unique_ptr<KORListValKORBaseUnknown_var>` takes ownership of the lists returned by `RetrieveIGList`, `GetTrackers` and `GetWindows`. `FirstOf`, `RankOnStation`, `CheckOnlyLocalIGs` and `IsActiveStereoMode` all use it. `NumberOfWindow` is the odd one out: it wraps the IG list in `List`, but the windows list of each IG is read with `windows->Size()` and then freed with a bare `delete windows`. The same pattern repeats in other files. The MPK and FS-config files each redeclare the same `List` alias. Several `Reconnect` implementations write out `std::unique_ptr<KORListValKORBaseUnknown_var>` in full. The factory's `RetrieveVrcContainer` and its own `FirstOf` delete by hand, and `RetrieveVrcContainer` deletes only after its loop.

The cause is that there is no common name for "an owned host list", so each file invents its own alias or falls back to manual deletion. Hand-written `delete` is the fragile part, because any later early return inserted between the call and the `delete` would leak. I'll use a single project-wide `KOROwnedList` type, declared in a common header, and replace every per-file alias and every explicit `delete` with it. Keeping a local alias per file would only go on duplicating the definition. `Members` in another file still returns `std::make_unique<...>()` through the new return type, so `KOROwnedList` has to stay constructible from a `unique_ptr`. A plain alias over `unique_ptr` probably satisfies that, but the header needs checking.

In `NumberOfWindow` I'll wrap `windows` in a const `KOROwnedList` and read `Size()` through it, so the list is released at the end of that loop iteration rather than by an explicit statement. `FirstOf` keeps its `owned &&` test, so a null list still yields an empty smart pointer. `NumberOfWindow` dereferences the windows list after a successful `GetWindows` without a null check, both before and after this change. I'll note that for a separate look rather than fold a behaviour change into this cleanup. In the other files the FS-config helpers now pass `KORQuery<...>(entry).get()` to raw-pointer parameters, and `WindowsOf` returns the new type. Any remaining include of `<memory>` that existed only for the alias can probably go, but I'll check each file first.

Tests should confirm that behaviour is unchanged. `NumberOfWindow` must still sum the window counts across IGs and fail when the total is below 1 or the IG list is empty. `IsActiveStereoMode` must still walk every window. `RankOnStation` must still see every tracker. Under a leak checker, each list returned by the host should be freed exactly once, including on the early-return paths.